The display calls on the Feedback interface, Status, Info, Activity and RecordCount, have bare noun names. At a call site they read like getters or data, not like actions that put text on screen. Give them names that say they display something, and apply the new names to every implementation and caller.

Feedback declares pure virtuals Status, Info, Activity and RecordCount beside verb-named members such as Ask and Message. Calls like feedback.Status(status) or s.feedback.RecordCount(n) don't say that they update the display. I'll prefix the four with "Show". ProgressRange and ProgressPosition already group together under their own prefix, so I'll leave them alone. The comment on Activity saying that empty text puts the current file's path back stays with the renamed method. Signatures and behaviour stay the same.

Because these are pure virtuals marked override everywhere, the compiler catches any implementation I miss. That covers SilentFeedback, CliFeedback (header and source), ToolFeedback and the test's RecordingFeedback. The callers in the detection run, the progress tracker, the error-status display and the config/file-choosing code all need the new names. Any other Feedback subclass in the project still needs a check. The existing tests should keep passing unchanged. RecordingFeedback should still count status_writes and call on_status through ShowStatus.